When a proxied call is posted to a thread that has already stopped, the method never runs and the caller gets a default-constructed result. For methods that return an error record, a default record means success, so a call that never happened looks as if it succeeded. Callers should instead get a clear internal error saying the call did not run because its thread stopped, both for plain error results and for value-or-error results. Other return types keep their default value. Proxy definitions that name call objects by argument count must also compile against this header.

Today ReturnType keeps the result in an optional, filled by Invoke on the target thread. moved_result hands back the stored value, or R() when nothing was stored, which happens when the target thread stopped before running the method. For bool, pointers and similar types that default is harmless enough. For RTCError, though, R() is the OK value, so a skipped RemoveTrackNew reports success to its caller. That is the bug. RTCErrorOr<T> needs the same treatment, because whatever its default holds carries no clue that the call was skipped.

I don't want to special-case each proxy macro or method. Instead I'll route the fallback through a small trait templated on R. The primary template keeps returning R(), so non-error types behave exactly as before. A full specialization for RTCError builds an INTERNAL_ERROR whose message says the call did not run because its thread stopped. A partial specialization for RTCErrorOr<T> reuses that error, relying on RTCErrorOr being constructible from a non-OK RTCError. moved_result then becomes an early return of the stored value, else the trait. Including api/rtc_error.h here is required. The void case probably lives in a separate ReturnType specialization and should be left alone, but I'll check that.

The proxy headers, including the peer connection factory proxy the new test pulls in, appear to name call objects by argument count. So I'll add aliases from MethodCall0 through MethodCall4, plus ConstMethodCall0 and ConstMethodCall1, onto the variadic templates. I should still check that no proxy needs a const call with more arguments. A test should stop a thread, call an RTCError-returning method and an RTCErrorOr-returning method through a proxy, and expect INTERNAL_ERROR. It should also confirm that a bool or pointer method still yields its default, and that a call that does run returns the method's real result unchanged.